Saving a list as CSV reuses the ECO file writer, so its failure message has to strip the ECO wording off again by matching the text. Any change to that wording silently breaks the CSV message. The bare reason for a failure should come from the writer itself.

Today writeFileAtomically throws a plain EcoError whose text is a full sentence: "Cannot write the ECO file "<path>": <reason>." The CSV save in the UI wants only the reason. So reasonIn rebuilds that opening, cuts it off when the message starts with it, and drops a trailing period. This ties the UI to the writer's exact phrasing. I want the writer to throw an error that carries the path and the reason as separate parts. EcoFileError, built from (path, reason), does that, and I declare it in ecoerror.h. The header now includes that file, and its comment says where it is thrown.

In the writer, ecoError becomes a [[noreturn]] throwEcoError, so each case can throw its own type. NoFileName has no path, so it stays a plain EcoError. The UI catches EcoFileError for reason() and falls back to what() for everything else. EcoFileError probably has to derive from EcoError so that callers catching EcoError still get it. Its what() should still give the old full sentence. Tests should check that reason() has no opening and no trailing period, and that the what() text is unchanged.